After an update, the replaced files are moved into drop folders. Those folders are then deleted in the background, and nothing on disk records that they exist. If the Hub stops before that deletion finishes, the folders stay behind, and nothing reliable knows they are the Hub's to remove. The install journal should keep naming the drop folders until they are really gone. A restart should then finish deleting them, and only what the update actually put there should be deleted.

Today `commit` runs `InstallSettler::drop` with a `DropTrash`. When that succeeds, it deletes the journal at once and then calls `DropCleaner::start (trash.getFolders())`. The background deletion therefore runs with no journal left, so a crash or quit in that window leaves the folders orphaned. The only thing that catches them is the sweep over every product's roots, which guesses at what is leftover. I want the journal to be the record instead. If the drop succeeded and left nothing in trash folders, I delete the journal as before. If it succeeded but left trash folders, I set `plan.dropped`, save the plan, and start a cleaner that calls a new `InstallSettler::emptyDropFolders`. That function deletes only files that still match what the plan says went in. The cleaner deletes the journal only when emptying succeeds.

If `savePlan` fails, I start nothing. The journal stays unmarked, so the next start drops again and empties the folders. For that to work, recovery needs a `plan.dropped` branch, and the after-placed path has to empty the folders synchronously. Then there is a single deleter, and the sweep and `allowedFolders` can go, with the latter moving to `InstalledManifest`. Drop must also use deterministic aside names (`droppedAsideName`) so recovery can match them. Tests should interrupt the process at the "drop folders named" step and check that a restart empties the folders, leaves foreign files alone with a notice, and then removes the journal.